A URL such as "https:/host" has a single slash. libcurl treats it as https, but our scheme check does not recognise a scheme in it. Our reading of where a transfer goes can then differ from curl's, so a transfer can be redirected out of TLS unnoticed. The scheme we report must match curl's.

Today SchemeOf looks for "://" and returns an empty string when it is missing. It probably returns the text before it otherwise. libcurl's parser is more lenient and accepts forms like "https:/host" as https. So for such a URL we report no scheme while curl connects over TLS, and any check built on SchemeOf judges a different URL than the one curl uses. Patching the string search for one or two slashes would only chase curl's rules. Instead I ask curl itself: parse with curl_url_set using CURLU_NON_SUPPORT_SCHEME so unfamiliar schemes still parse, then read CURLUPART_SCHEME.

If curl_url() returns null or the parse fails, I fall back to the existing "://" search. The returned part must be freed with curl_free, and the handle released with curl_url_cleanup. Tests should cover "https:/host", normal "https://host", an unknown scheme, and unparsable input.